The daemon binds UPnP to one interface only at startup. If that interface goes down, loses its address, or comes back later, the device is never re-announced, and the head unit loses the server until the daemon is restarted. The device should be withdrawn and announced again as the interface comes and goes. Startup should still fail fast when the port is bad or the interface is unusable.

Today UpnpContext creates a single GUPnPContext for the interface and port in createContext(), builds the TmServerDevice itself in createServerDevice(), hosts the directories and announces once. Nothing follows the link afterwards. The fix is to let the GUPnP context manager track the interface. On each context it hands us, we prepare it and have the server device announce the root device on it. When the context is withdrawn, we drop the root device and log the reason, which can be interface gone, down, or address removed. The manager can hand back the same context after the link goes down and up, so the per-context hooks (HTTP guard, reaper, backlog, proxy resolver) must run only once per context. Hosting the directories has to be repeated after every new root device, because it claims "/".

The server device now belongs to main and is passed in. It must outlive this object so that the root device is withdrawn before it goes. The constructor signature changes for that reason, and TmServerDevice has to allow a root device to be recreated on a new context while reusing the saved description. start() still has to report failure synchronously. It should wait a bounded time for the first context and return false on a bad port or a missing or addressless interface. UpnpContextPrivate needs friend access for the signal callbacks. Tests should cover three things: bringing the link down and up re-announces the device, the one-time hooks are not applied twice, and start() fails on an interface without an address.